The masking extension modules, ReplacementMask among them, lean on their own small layer of helpers in the shared mask header. That layer covers regex compilation, builtin and typing lookups, pydantic fields and validators, and the Mask base class, and it largely repeats what the common bridge already offers. The header is also included by bare name, so it only resolves from the module's own directory. I want every mask module to use the shared bridge facilities and to include the header by its full package path. The generated Python classes must keep exactly the same fields, defaults, descriptions, validation and behaviour.

Right now `substituteveil` builds `ReplacementMask` through `veil::` helpers. `veil::regex(pattern).attr("sub")` compiles the pattern in `Replacement::of`. `veil::builtin("str")` and `veil::typing()` supply the annotations, and `veil::mask_base()` supplies the base class. `veil::field` makes the defaults with their descriptions, and `veil::field_validator` attaches `_validate_pattern_is_regex` to `pattern`. The bridge already has a `br` namespace with a module and class builder, so keeping a second, mask-local copy of these generic wrappers means two layers that can drift apart. The bare `#include "veilcommon.hpp"` also ties the build to the source directory.

I plan to include `vantorel3/mask/_shared/veilcommon.hpp` by its package path. The generic helpers move to their bridge counterparts: `br::regex`, `br::str_type`, `br::field` and `br::field_check`. `typing` and `vantorel3.mask.mask.Mask` are imported directly in the module init, and `Mask` is fetched first so a failed import surfaces before any class is built. Only the mask-specific pieces stay in `veil`: `validate_pattern`, `text_output_types`, and probably `put`. I could make the `veil` helpers thin forwards to `br` instead. That would still leave two names for one thing, so I would rather switch the callers. The same rewrite applies to the redaction, bucketing and deterministic-encryption modules. There `veil::optional`, `veil::pydantic()` and `veil::builtin("bool"|"int"|"float")` become `br::optional`, a direct `pydantic` import and `br::builtin`. Once no caller remains, the `veil` versions can be dropped from the header.

The risky part is equivalence. I still need to check that `br::field_check` registers the validator the same way `veil::field_validator` did, and that `br::field` yields the same pydantic `Field` with its description. I also need to check that `br::str_type()` is the builtin `str`. Tests should pin down several things:
- `ReplacementMask` subclasses `Mask`.
- The `pattern` default is `".*"`.
- `replacement_value` is required and annotated as `Union[str, List[str]]`.
- An invalid regex is still rejected on `pattern`.
- A single string replaces every match, while a list draws one value for the first match.